The platform description types for windows and controls are called `WindowSpec` and `ControlSpec`, and every window builder, fake and backend passes around a `spec`. These structs only carry geometry, caption, border, font, kind and picture settings, which is layout data rather than a specification. That name misleads anyone reading the window code or writing new forms. Rename the concept to "layout" throughout the windowing platform and its users. The tests in this file follow the same naming, and they must read the fake's recorded control data under the new name. Behaviour stays exactly as it is.

Right now a form is built by filling in a `platform::WindowSpec` (caption, client width and height, border) and passing it to `Form`. Controls are built by filling `platform::ControlSpec` structs (kind, name, left, top, width, height, caption, container, font, builtin bitmap) and handing each to `AddControl`. The in-memory fake stores these as `spec` on each window and control. It updates `spec.left/top/width/height` in `SetControlBounds`, `spec.caption` in `SetControlCaption`, and the picture size in `LoadPicture`. The tests assert directly on `english.spec.caption` and `spanish.spec.top`.

I am renaming the types to `WindowLayout` and `ControlLayout` and the stored members to `layout`. A type alias would let old call sites keep compiling, but then both names would live side by side and the misleading one would never go away. A straight rename across the platform interface, the memory fake, the Win32 backend and the UI windows such as `AboutWindow` is mechanical and keeps a single vocabulary. In the fake and in Win32, the parameter and member are both named `layout` and every field access follows. Builder helpers like `AboutWindowSpec` become `AboutWindowLayout`. The fields themselves keep their names.

In this test file, the language dialog test reads `layout.caption` and `layout.top` from the fake's controls. It still expects 360 for English and 360 + 480 * 5 for Spanish. The window placement test builds a `WindowLayout` of 100 by 100 client twips and a picture-box `ControlLayout` of 5475 by 6750. It expects `FitWindowToPicture` to produce 5595 by 7150 as before. The image control at left 2040, top 1260 still checks `ScaleControlPosition` at 15 twips per pixel. Local variables are renamed to `layout`, `boxLayout` and `imageLayout` so the test reads consistently.

Since nothing numeric changes, the existing expectations are the right pin. If everything compiles and the same values come out, the rename is complete. I still need to grep for any remaining `Spec` references in other forms, other fakes or headers. Any leftover `ControlSpec` or `WindowSpec` would fail the build, so the compiler will catch misses in code. Comments mentioning "spec" need a manual look.